The web server setup has no way to serve over HTTPS, to listen only on this computer, or to use a certificate and key of the user's own choosing. These are program-wide choices and must survive a restart, so the configuration file has to carry them. Older builds must still read a newer file's camera data unchanged. A file saved before these settings existed should keep serving plain HTTP, not switch silently. A newer file whose settings are missing or damaged should fall back to the program's defaults, with HTTPS on.

Today the extension trailer after the main configuration records is a 16-byte header ("VREX", version 2, camera count, record size), then one record per camera, then a CRC-32 of everything before it. `ConfigExtensionSize` counts exactly that. `WriteConfigExtension` and `ReadConfigExtension` deal only in per-camera data, so a program-wide setting has nowhere to go.

The code offers two other homes, and both are wrong. `WebSettings` is a fixed record with its offsets pinned by static_asserts. Growing it would move every later byte of the main file and break every existing reader. Widening the per-camera record is possible, since the record size field exists for that, but these values belong to the program, not to each camera. So I'm adding a separate block after the cameras' checksum. It gets its own size field, a payload of three int32 flags and two 260-byte paths (532 bytes), and its own CRC over the size field and payload. A version-2 reader should stop at the cameras' CRC and never see the block. The size field lets the block grow only at its end. The reader accepts any size from `kProgramBlockSize` up to a 64 KiB ceiling and treats anything larger as damage. Two static_asserts tie `sizeof(WebSecurity)` and the path offsets (12 and 272) to that layout, so a change to the struct can't silently change the file.

The defaults need care. The new struct defaults `useHttps` to 1. A file written before the block existed must keep plain HTTP, so the reader starts from the defaults with `useHttps` forced to 0. A version-3 file whose block is short, too large, or fails its CRC gets the plain defaults instead, with HTTPS on. The reader still has to read the block only when the version is 3 or later; that branch needs checking once it's in. A path read from disk may lack a terminator, so the last byte of each path is forced to NUL. Flags are read as nonzero meaning on.

Both functions take an optional `WebSecurity` pointer that defaults to null, so existing callers still compile. A writer given no settings stores the defaults. `ConfigExtensionSize` grows by 4 + 532 + 4, and anything that relies on it needs a look. `WriteConfig` and `ReadConfig` pass the pointer through, and the web server dialog gains controls for the three flags and two paths. With HTTPS on, the dialog refuses an own certificate whose files can't be loaded.

Tests should cover five cases. First, a write and read round trip of every field. Second, the written size equals `ConfigExtensionSize`. Third, a version-2 file reads back with `useHttps` at 0 and its cameras intact. Fourth, a version-3 file with a corrupted block CRC or an out-of-range size field gives the default settings. Fifth, an unterminated 260-byte path comes back NUL-terminated.